The measures' option readers cover only periods, dampings, Konno–Ohmachi bandwidth and centre frequencies. The rotated measures, the oscillator peak search, the effective amplitude spectrum and the bracketed duration take values that nothing checks yet. These are the rotated percentiles, the angle between directions, the oscillator stepping (substeps or samples), a smoothing bandwidth and a threshold in g. A bad value should be refused with one short line that names the option, and the output should stay as it was, as the existing options already do. The default percentiles are 50 and 100.

Today the header declares parsers and matching check functions for --periods, --damping, --ko-b and --ko-freqs. Each parser fills `out` only on success and returns a one-line reason otherwise. The implementation builds everything on check_list and parse_checked. check_ko_b hardcodes the "--ko-b" name in its message. The new --eas-b is the same kind of bandwidth, so I give check_ko_b an option argument that defaults to "--ko-b". Existing callers keep working, and the message can say "--eas-b".

Percentiles are a list from 0 to 100 inclusive, so check_rotd calls check_list with the upper bound set to nextafter(100, inf). The step needs a range check, above 0 and at most 90. It also needs 180/step to be a whole number within 1e-9 of a part, with no more than 18000 parts. The fractional rule is relative, so a step like 7.5 passes and 7 fails. The parts cap refuses 0.001. The single-number parsers share a small parse_one helper that takes a check callback. The helper writes `out` only after the check passes. The stepping choice is a plain keyword, compared after trimming, so the header has to include the header that declares Steps.

Tests should pin down several things. Sorting and deduplication of "100, 0,50,50" give 0, 50, 100. The default is {50, 100}. The listed steps that pass and those that fail should return the exact messages. Refused single values and a refused "sample" must leave their outputs untouched. The fuzzer needs cases for each new reader. For an accepted step it should check that the step is at most 90 and that the direction count is at most 18000. For the single-value readers it should skip the list-unchanged check.